Converting a large Tessaly table (products, clients or suppliers) loads the whole source result into memory before any record is mapped. Big source tables then use a lot of memory, and the wait before the first record moves is long. The source tables should be read as they are converted, with the progress total still shown, and without holding every row at once.

Today PercorreOrigem takes a TConsulta. It calls Ultimo, reads TotalRegistros to set the progress bar maximum, then goes back with Primeiro and walks the records. TConsulta's Open fetches every row of the result into memory. That is what keeps a commit or rollback from invalidating rows a caller is still reading, but it is costly for a long source table. I am adding a sequential query type, TConsultaSequencial, that reads row by row. The progress total then comes from a count the engine takes in the source's snapshot, through ContaRegistros, and not from walking to the last row. I keep TConsulta as it is for short lookups such as CLFISCAL, so those calls keep their protection against commits and rollbacks.

In this header I change the forward declaration and the PercorreOrigem signature to take TConsultaSequencial, and I fix the include order while I am here. The Abre*Banco helpers and the origem locals in the three conversions move to the new type. NumeroOuZero and EnderecoENumero take the shared TCamposResultado base so they work with either query type. A test should pin down three things: the total matches the number of rows actually visited, an empty table gives zero, and field reads keep giving the same text and number values as before.